The line display character-set test reads the CharacterSetList only after it has already set CharacterSet to 850 and then to 0. It should follow a user's natural order: read the offered list first, then pick a member of it and try a value outside it.

In CharacterSetButtonsLogTheResultCode, the test first types several invalid values and clicks Button11, which logs "ERROR!!! Value is not a valid number" each time. It then sets 850, which logs result 0, and then 0, which is refused with 106. Only after that does it click Button12 to fill edLDCharSetList with "437,850,1252,997,998". That ordering hides the link between the list and the choice of 850. It also means the list query could be affected by whatever state the refused set leaves behind.

I'll move the Button12 click and its text check to just before the two sets. The expected log order then becomes: the Get CharacterSet line, the three error lines, "Line Display: Get CharacterSetList = 0", and then the two Set lines with 0 and 106. The final check that the CharacterSet member is 850 after 0 is refused stays as it is. No production code should need to change for this. It is a reordering of the test, so the exact log sequence is what the test must pin down.